When the Duane model's true mean time to the next failure, or its quantile, is larger than a double can hold, the code reports Crow's estimate T / (i Beta) with a MttfGamma fault, or a raw non-finite quantile. That misstates the result. Such a mean or quantile should come back as the documented infinite sentinel, with no fault. Crow's fallback should apply only when the gamma functions genuinely give no value.

Today MttfDu takes its i >= a + 1 branch when i is large enough, otherwise it forms Q as 1 - GammaP and divides by Beta Alpha^a. If anything comes back non-finite, it drops to Crow's estimate and records MathFault::MttfGamma. With Beta = 1e-3 we get a = 1000, and Gamma(a) alone overflows. The true value is about e^2942, so the answer is really "infinite", but the code reports a small finite number as if the gamma functions had failed. PercentileDu has the same problem in a different form: when the powers overflow it returns whatever non-finite value falls out. It also loses digits to cancellation when the quantile is small beside T, because it forms Power(T^Beta + …, 1/Beta) - T.

My plan is to compute the mean in logarithms. A value beyond the doubles becomes kInfiniteMttf with fault None, and the Crow fallback is kept only for cases where the gamma routines return nothing. For the percentile I will use T·expm1(log1p(events/T^Beta)/Beta) and map a non-finite result to kInfiniteQuartile. That brings the header in line with the wording PercentileKL's header will use. CdfDu should use the same expm1 form so that it agrees with the percentile. The existing test that expects the Crow fallback at a = 1000 needs to become a test that expects kInfiniteMttf and MathFault::None.